When a database call fails, the error we raise carries SOCI's full message text, and that text ends with the SQL statement plus the values bound to it. Those values can include passwords or other sensitive parameters, and they end up in our logs. Errors should still explain what the database rejected, but they must never include the bound parameter values.

Right now `Connection::Open`, `Query::Open` and `Query::ExecSQL` catch `std::exception` and wrap `e.what()` in our `Error`. The two query methods also have an extra `catch (const Error&)` that rethrows unchanged. For a `soci::soci_error`, `what()` is the complete message, and it has the statement and its bound values appended. That is how a password bound through `Prepare` can reach a log. `soci_error` also offers `get_error_message()`, which returns only the database's own text. I'll add a small helper that builds an `Error` from that, so the rule and the reason for it sit in one place.

I'm narrowing each catch to `soci::soci_error` rather than keeping the broad `std::exception` catch with a type check inside. Non-SOCI exceptions, such as bad_alloc or anything our own code throws, then pass through untouched. With that, the separate `catch (const Error&)` rethrow is no longer needed. On a SOCI failure, `Connection::Open` still resets `session_` and `Query::Open` still calls `Close()`. One thing to check is whether anything inside these try blocks throws a non-SOCI exception that callers expect to arrive as `Error`. It's probably only SOCI calls, but it needs a look. A test should run a failing statement with a distinctive bound value and assert that the value is absent from the `Error` message while the database's message is still present. It should also cover a failed connection open.